The test helper that builds fake X desktops only sets a fixed group of window properties: the two name forms, class, pid and transient-for. Tests that need any other 8-bit property, such as a custom string or a property of an unusual type, cannot make one. I want a way to put an arbitrary named 8-bit property, with its type given by atom name, on a window from the command line.

Right now each window in the `Layout` carries a handful of fixed fields, and the window-creating code in `Desktop` turns each set field into an `xcb_change_property` call before mapping the window if `mapped` is true. The argument parser in `main` fills in `last()` one option at a time. Any property outside that fixed group can't be expressed, so testing how a reader handles unexpected names or types means changing this tool for every case. A general escape hatch avoids that. I'll keep an ordered list on `Layout` of name, type and value triples. When I create the window I'll intern both the name and the type through `Atom(c, ...)` and write the value using the existing `set` helper, which I expect does 8-bit replace writes. That way there's no per-type format handling.

The properties get written after the fixed ones and before mapping. Because the list is ordered, a repeated name, or a name the built-in options already set, gets overwritten by the later write, which is useful for testing overrides. The value goes through `Unescape`, so embedded `\0` and raw bytes work, but the name and type don't, since atom names are plain text. The header comment needs the new option documented. A test should check that a property with a made-up type atom comes back with that type and its exact bytes, including NULs.